The end-to-end walkthrough test drives the login chooser and the main window, but it never opens two dialogs users regularly see: the form for creating a new data set, reached from the chooser, and the online service window on the main window's left panel. Neither dialog is exercised or captured in the screenshot run. The walkthrough should open both and leave each with "取消", leaving the data set list unchanged and confirming that the service window shows a hotline. In screenshot runs the pictures should carry their real images.

Right now expectChooserOpensDemo registers a handler for TFormDBChose that goes straight to the GridSets table, selects the demonstration set and logs in. The new-set form is never reached, so a regression in opening or cancelling it would pass unnoticed. I want the chooser handler to press ButtonNew first. Pressing it probably blocks inside a modal dialog, so the expectation for TFormDB has to be queued before the click. I use script.expectNow from inside the running handler, which means the lambda has to capture this. The TFormDB handler takes a shot and clicks ButtonCancel. After that the grid should be untouched, and the existing selection logic runs as before.

In the main walkthrough, once the page buttons are checked and no prompt messages are pending, I queue a TFormOnlineChat expectation and click ButtonOnline on the main window. The handler reads LabelHotline's text, takes a shot and cancels. Afterwards I assert that script.done() holds, so the dialog really appeared, and that the hotline is non-empty, so the label was filled in. Reading the label assumes the child exists. If it doesn't, the null dereference crashes the test, which is loud but acceptable here. A QVERIFY on the pointer would need to happen outside the lambda.

Screenshots of these dialogs look wrong without their images, so when TH_WALK_SHOTS is set I copy the files from TH_STAGE_DIR's Res folder into the program folder's Res, creating it first. In normal runs this is skipped, so the test does not depend on staged resources. QFile::copy fails quietly if a file already exists, but the folder is fresh, so that doesn't matter.